Every drawing tool currently shows its own pressed button in its own way. The bitmap tools take a painter function as a parameter, the shape tools have a local helper, and the line tools repeat the paint-then-pause steps inline. All of them reach into the pressed-button artwork directly. I want a tool start to show its pressed button just by naming the tool's command, and it should look the same as it does now. That makes the tools consistent and stops each one from depending on the artwork.

Right now StartBitmapTool takes a `void (*)(Screen&)` painter such as PaintLeftBmpStrhPressed or PaintLeftBmpPressed. It calls the painter on context.screen, sleeps for kToolStartPause, bumps objectNumber, and then runs the window, column and file checks. The shape and line tools copy the same paint-and-sleep pair. Arc and pie paint without the pause. The main loop's request handling does its own painting too, with different sleep lengths. The artwork is keyed by function pointer when every caller already has a command code. I'll route the tool starts through PressToolButton(context, command) and pass kBmpStretchedCommand or kBmpCommand. This file then needs model/command_codes.h and no longer needs interact/strip_pressed_art.h.

I'm deliberately not keeping a function-pointer parameter with a shared helper around it, because the command code is the identity every other layer already uses. The one thing I must not lose is the pause. PressToolButton has to keep the same sleep for these tools that the inline code had. Arc and pie are the exception: they paint with no pause and only after GraphicWindowExists passes, so I need to check that the helper does not sleep there. The order also has to stay the same, pressing before incrementing objectNumber and before the checks. A test should confirm that a stretched bitmap start paints the stretched button, that a natural bitmap start paints the natural one, and that objectNumber still increments even when a later check fails.